When an exFAT directory entry is deleted, the cluster it records as the folder's start may no longer hold that folder's entries. Today the user has no way to say "read this deleted folder from cluster N instead", so recovery of its contents stalls. I want the first cluster of a deleted exFAT folder to be viewable and editable, with the listing re-read from whatever cluster the user gives. A value outside the data heap, or one that belongs to an ancestor such as the root, must be refused and leave the folder unchanged, and restoring the old value must bring back the original listing.

Right now a deleted TExFATDirectory takes its FirstCluster from its directory entry and lists whatever is there. Nothing lets the user override that. When the entry points at a cluster that has since been reused, the wrong children show up, or none at all. The fix is a per-folder cluster field that reports the current first cluster and whether it can be edited, plus a setter that validates the new value, swaps it in, and drops any cached children so the next listing reads from the new place.

Validation is the part that matters. Cluster numbers 0 and 1 are not heap clusters. Anything at or beyond ClusterCount + 2 falls past the heap. Pointing the folder at one of its own ancestors, the root most obviously, would make the tree contain itself, and walking it would probably never finish. In each of those cases the setter should do nothing, leaving FirstCluster and the listing exactly as they were. I'd prefer a silent no-op over an error here, because the UI can simply re-read the field afterwards. Editing should be limited to deleted folders. Live ones are described by a trustworthy FAT chain, though I still need to check how the field reports Editable for them. I also need to confirm how child caches are invalidated so a stale listing cannot survive the change.

The test uses the exfat.img.gz fixture. From the deleted tree it resolves "Trash", whose children are "Sub" and "a.txt", and "Docs", whose listing differs from Trash's. It checks that the field is present, editable, and equal to FirstCluster. Then it tries each refused value (0, 1, ClusterCount + 2, and RootCluster) and confirms that neither the cluster nor the listing moves. Next it points Trash at Docs' first cluster and expects Docs' names to appear. Finally it sets the original cluster back and expects the original listing, which shows that the cache really is rebuilt on every change.